The notes tree in the main window and the shared node-dragging tree view each carry their own copy of drag and drop: starting the drag, checking where a node may land, marking the drop spot, scrolling at the edges and clearing the mark afterwards. The two copies have drifted apart. The shared view shows no image of the row under the pointer, and it scrolls up only when the pointer sits at the very top edge. The notes tree should use the shared view's dragging, and that dragging should match what the notes tree does today, so both trees behave the same and the logic lives in one place.

Today TMyTreeView derives straight from QTreeView and does all of its own dragging. Its constructor turns on dragging and dropping as an internal move, hides Qt's drop indicator and turns off auto-scroll. startDrag packs the current node through the model's mimeData and renders that row as the drag pixmap. DragOver asks NoteTreeModel::DropPlaceFor where the node would land and stores a DropMark plus a rect. paintEvent draws either a box around the target or a line before it. dragMoveEvent starts a timer while the pointer is in a band: the full AutoScrollBand at the bottom, half of it at the top. NodeDragView already does the same job with its own constructor setup, timer and MarkDropPlace, but it has no pixmap and its top-edge rule is different. So there are two copies of the same behaviour, and they no longer agree.

I am moving the notes tree's version into NodeDragView and making TMyTreeView derive from it. I could instead leave TMyTreeView alone and only fix NodeDragView. That still leaves two copies that will drift again, and tests that read the drop mark would still depend on which class they hold. With one base class there is one DropMark enum, one CurrentDropMark and one AutoScrollBand, and TMyTreeView inherits all three. NodeDragView's startDrag gains the row pixmap and the ClearDropMark call. Its DragOver and ClearDropMark take over from MarkDropPlace. Its header now describes the top band as half as high.

In TMyTreeView I drop startDrag, all the drag event handlers, paintEvent, DragOver, ClearDropMark, AutoScrollStep and NotesModel, along with the members behind them. The constructor loses the drag setup and the timer. It also loses setSelectionMode(SingleSelection), so I need to confirm that NodeDragView sets single selection and also enables dragging and accepting drops. The visible part of its constructor shows only the indicator, mode, default action and auto-scroll lines. Every forwarding call that went to QTreeView now goes to NodeDragView, so anything the base overrides stays in the chain. That covers keyPressEvent, mousePressEvent, currentChanged, scrollTo, dataChanged, resizeEvent, updateGeometries and drawRow. The comment on currentChanged still holds, because the base keeps auto-scroll off.

On includes, the drag, mime and model headers go. QKeyEvent and QMouseEvent are now included explicitly because this file still uses those events and probably got them through the drag headers before. The header swaps QTreeView and the NoteTreeModel forward declaration for the shared view's header.

The edge cases sit around the mark and the timer. ClearDropMark must stop the timer even when no mark is set, so a drag that ends without ever showing a mark leaves nothing scrolling. DragOver repaints only when the mark or its rect really changes. Drags whose source is not this view are refused on enter and on move, so files dragged from the desktop still reach the window. The move itself happens in the drop, so startDrag must not remove rows when exec returns. TMyTreeView's drawRow replaces the highlight brush and passes the row on, while the base's paintEvent draws the mark on top afterwards. That ordering keeps the mark visible over the rows.

Tests should check the following on a TMyTreeView:
- CurrentDropMark reports kInto over a folder the model accepts, kBefore where the model places the node before the target, and kNone after a drop or a drag leave.
- A drag from another source is ignored.
- With the pointer inside the bottom AutoScrollBand the view scrolls down one line per step, and it scrolls up only within half that band at the top.
- A drop moves the node exactly once.

The same checks against a bare NodeDragView would confirm the two trees now behave alike.